When I pick a task list on the projects screen and its tasks are still loading, the detail pane shows the "this list is empty" text. That is wrong, and it is most noticeable on a Google account, where the server can take a while to answer. The pane should show a busy state until the list's tasks (or a project's lists) have actually arrived, while still showing the list's name straight away. Separately, adding a task, list or project while no account is wired should be refused with a reason instead of quietly doing nothing.

Right now `detailSelection` decides what the pane shows from the selected list or project. `refreshDetailData` clears `m_singleListTasks` or `m_projectOverviewLists` and then fetches them asynchronously. Between those two steps the pane is handed an empty task array. Nothing tells "not loaded yet" apart from "loaded and empty", so the QML shows the empty-state text. On a slow backend it stays there until the reply arrives.

I want to record which selection the held data belongs to: `m_loadedListId` for the single-list tasks and `m_loadedOverviewId` for a project overview. A new `isDetailLoading` reports true when the selected list's id differs from `m_loadedListId`, or, with no list selected, when the selected project's id differs from `m_loadedOverviewId`. I prefer this to a plain busy flag set at the start of a load and cleared at the end. Loads overlap and are dropped when stale (the `current()` and `m_taskLoads` checks), so a flag would be cleared by the wrong load or left set after a selection change. Comparing ids against the current selection is true by construction, and it fits the existing rule that records from another list are never shown for this one. The property can ride on `detailSelectionChanged`, because every place that changes the loaded ids already emits it.

The ids need updating in several places:
- When a single list's tasks land, set `m_loadedListId` and reset `m_loadedOverviewId`, since the overview is cleared at the same time.
- On the project branch, reset `m_loadedListId` as the tasks are cleared, and set `m_loadedOverviewId` once the overview is built.
- In `refreshTaskList`, when the reload is for the selected list, set `m_loadedListId`.
- When nothing is selected, and in `applyAccount` when the workspace is wiped, reset both.
- When there are no controllers, nothing will ever arrive. There I mark both ids as matching the current selection, probably through a small `idOf` helper, so the pane shows the selection as it is instead of spinning forever.

The adds are a separate problem. `addTaskList`, `addProject` and `addTask` hand a coroutine to `finishAfter` even when no use cases are wired. The action then presumably finishes with nothing done, or never reports why. I'll guard each with `refusedWithoutUseCases(action)` so the pending action is refused and the UI can show the reason. To word that reason, `applyAccount` keeps `loaded.stop` in `m_accountStop`; that is probably why the wiring failed. The header needs the refusal include and a note on the actions comment.

Some edge cases:
- Choosing a list and then a project before the list's load finishes: the stale load bails out, and the loading state follows the project.
- Having a project's overview loaded and then choosing one of its lists still counts as loading, because the list id doesn't match.
- An account switch resets everything, so data from the old account never counts as loaded.
- A list that is genuinely empty matches its id once loaded, so the empty text does show.

The tests should cover both paths:
- Hold the local store's reads for a list, click it, and check that `paneLoading` appears, `taskListEmptyState` does not, and the list title shows at once. After releasing the reads, the task rows appear and `paneLoading` is gone.
- For a Google account with the backend gate closed, the busy state shows while the request is held, and the empty text appears after it.
- The QML host used in pane tests needs an `isLoading` property so the pane can be driven in isolation.